The main window's "generate script" command does nothing, because no script generator is wired in. Selecting a message and generating its script should write a Python script to the console. Run from the editor, that script should rebuild a copy of the message.

Right now `generatorMaker` is `nullptr`. The main window builds its generator through that seam, so it has nothing to call, and the generate action cannot produce a script. The scripting side already has `CScriptGenerator`, which turns a message's bytes into script text. I don't want the main window to depend on it directly, though. So in this file, which already holds the window makers, I'll add a small adapter derived from `CScriptTextGenerator`. Its `generate(QByteArray*)` forwards to an owned `CScriptGenerator`. A factory function returns it as a `unique_ptr`, and I point `generatorMaker` at that factory. That keeps the abstraction intact, and only this registration file knows the concrete type.

A generated script calls `load` and `save` on files, so those wrappers should report failures in a script-visible way. `load` and `save` with a file name get results, and the ED501 attachment helpers now return `bool`. The test should pin the full round trip. Open ed101.xml, select it, and trigger `actionGenScript`. The console should then hold `ed = CED101()` with the encoding line and end with `ed.save()`, a blank line and a separator line. Executing that script should add a second row whose XML matches the original except for the operational-day dates.